Opening the crafting panel with a lower-level member silently pulls the saved recipe scroll down to that member's limit, so the player loses their place in the recipe strip. The scroll should move only when the crafting arrows are pressed. A bad value loaded from the global save should still be brought back into the recipe table once.

Today HerstellenPanel clamps RezeptScroll to 0 .. RezeptScrollGrenze(f.Stufe) on every call, before it checks any arrow. That clamp exists to guard against a wild saved value, but it also fires whenever a lower-level member merely has the panel open, which rewrites the scroll. I move the guard to the one place a foreign value enters, the end of LeseGlobalDatei. There I clamp to 0 .. REZEPT_SCROLL_MAX, the largest limit of any level, rather than to the current member's limit, since no member is known at load time. To do that, the limit table has to move out of the panel file into rezepte, where the global reader can include it. The panel then only bounds the right arrow by its member's limit and leaves the value alone otherwise.

One edge case: a scroll above the member's limit now stays put. The right arrow refuses to advance, and the left arrow steps it down one at a time, so the panel must read it as it stands. The panel test should pin down that idling or pressing the right arrow keeps 10 for a level-2 member and that six left presses reach 4. The load test should check that -5, 17 and 1000000 read back as 0, 16 and 16, while 0, 10 and 16 are kept.